The recording helper for favorites events still stores each favorite's modification time and pulls in the local date-time header just for that. Those times probably no longer feed any assertion. The helper should record only the log lines and file names that tests actually check, so it stays small and has fewer dependencies.

Right now RecordingEvents handles each FavoriteChange by pushing three things: a log line with the level, name and URL; the file into `files`; and `favorite.Modified` into a `modified` vector of LocalDateTime. That last vector is the only reason the header includes "support/local_date_time.h". Time-zone behaviour of file times is being pinned down in its own test, which checks GetFileDateTime against fixed local times and SetFileDateTime against fixed UTC values under several TZ settings. So an event-level copy of Modified is probably redundant.

I'll drop the `modified` member, the push_back in FavoriteChange, and the include. `log` and `files` stay as they are, and FavoriteError keeps recording "error" and its file. Before I do that, I need to search the tests for any use of `.modified` on this helper, and for anything that got LocalDateTime only through this header. Either would break the build and would need its own include or a rewritten assertion. No new test is needed. The existing favorites tests just have to keep compiling and passing.